Export writes its output through Qt's save-file helper directly, so its atomic-replace behaviour and error reporting probably differ from how the rest of the application writes files. Exported files should be written through the project's shared atomic-write path, so failures read alike and are handled alike everywhere.

Right now saveBytes opens a QSaveFile and writes the whole byte array. It commits, and on a short write or a failed commit it cancels. Any failure is wrapped with writeFailed(fileName, file.errorString()) before going to the caller. This is a second, local copy of the "write to temp, then swap into place" logic, and the storage layer probably has its own. I would rather call one helper, TAtomicFile::writeFile, that takes the path, the bytes and an out-parameter for the reason. Tuning the QSaveFile handling here would keep two code paths that can drift apart.

The contract of saveBytes stays the same: it returns a bool and fills error through setError and writeFailed. The only difference is that the reason text now comes from the helper instead of errorString(). The QSaveFile include can go, and the file needs to include the storage header.

Before relying on the helper I still need to check two things. First, that it leaves an existing target untouched when a write fails. Second, that it always fills the reason on failure, so the message is never empty. A test should pin down both points. It should also check that a successful export gives back the exact bytes, and that a write into an unwritable directory returns false with an error that names the file.